The RPM pulse record's counter field is named `nCount`, but it counts edges. The name misleads anyone reading the engine-running check or the alarm tests. It should be called `nEdges` everywhere. The alarm behaviour and its tests should stay exactly as they are.

The alarm code decides whether the engine is turning by comparing `G_RpmPulse.nCount` against `kRunningPulses` in `EngineTurning`. `EngineRuns` then combines that with an airspeed fallback of `G_AirData.nIas >= 251`. The alarm test fixture writes the same field directly. It sets 5 in its setup, and one test drops it to 4 to model a parked engine, where low oil pressure must not raise. "Count" says nothing about what is being counted. The field is being renamed to `nEdges`, so every reader and writer has to follow, this test file included. If it doesn't, the build breaks.

I'm doing a straight rename rather than leaving an alias or a compatibility accessor. Accesses are direct field reads and writes, so an alias would just keep the misleading name alive. I still need to search the project for any other users, probably the pulse-capture code that increments it. The tests don't need new assertions. The existing ones should keep pinning the threshold behaviour: 4 stays below the running threshold and 5 counts as running, so the low-pressure alarm is held and then raised.